The colour lattice that turns CMYK samples into sRGB through an ICC profile does more work per pixel than it needs to. Every interpolated XYZ value goes through a float matrix. CIELAB tables are stored in the lut16 encoding, clamped to 0–65535, so saturated colours can clip and each pixel needs a costly conversion back. I want per-pixel conversion that is cheap, integer-based and unclipped, with the same colours as before.

Today `outputs` holds 16-bit values. For XYZ profiles it stores the node's XYZ unchanged, and every pixel is multiplied by the float `toSrgb` matrix after `Tetrahedral` interpolates. For CIELAB profiles, `SetNode` works out L*, a* and b* and encodes them the lut16 way, clamping each to 0–65535, so a* or b* beyond that range is lost. Each pixel then has to undo the encoding and invert the cube roots. The XYZ-to-sRGB step is linear, so for XYZ I can apply `toSrgb` once per node in `SetNode` and store unclipped linear sRGB as int32, 65535 for 1. Interpolating that gives the same result as converting afterwards. CIELAB is not linear in XYZ, so I instead store its three cube roots in fixed point, 2^14 for 1. L*, a* and b* are linear sums of those roots, so interpolating the roots is the same as interpolating CIELAB. Per pixel, a table of precomputed `cubes` turns each root back into X, Y or Z over the white, and a fixed-point `labToSrgb` matrix with a 2^12 shift produces sRGB.

The table must reach past the largest root any node can produce, which is Z's, cbrt(1/0.8249). Roots below 6/29 use the straight segment. Because `outputs` becomes int32, `operator()` and `Tetrahedral`'s argument, now `colour`, need reworking, and `ForProfile` probably needs a look too. Tests should check that XYZ-lattice output matches the old float path, that saturated CIELAB colours no longer clip, and that extreme nodes stay inside the table and within 31 bits.